The struct that describes which system dialog a pick opens is called DialogSpec, and its header and table are named after it. Every field it holds (dialog kind, file filters, default location) is a set of options handed to SDL's dialog calls, not a specification. The name reads oddly next to the SDL calls it feeds and next to the browser fallback request. It should be renamed everywhere so the name says what it is: the dialog's options. Behaviour must stay exactly as it is.

Today FileDialogs::open builds a DialogSpec through dialogSpecFor(pick, dumpSource). It passes that to either the test seam stored in gShow or to showWithSdl. showWithSdl turns the filters into an SDL_DialogFileFilter vector. It uses a null location when defaultLocation is empty. It then switches on kind to call SDL_ShowOpenFileDialog, SDL_ShowOpenFolderDialog or SDL_ShowSaveFileDialog. For Kind::None it answers at once with a null list and -1. The rename changes none of that. I only rename the type to DialogOptions and the builder to dialogOptionsFor, and change the parameter name from spec to opts. I keep the struct's field names and enum values as they are, because they already say what they mean.

I considered keeping a DialogSpec alias for compatibility. The type is internal to the shell, though, and the ShowFn seam is only used by tests, so one clean rename is simpler than carrying two names. The header and its source file move together to dialog_options. Every include of "shell/dialog_spec.h" has to follow, including the FileDialogs header that declares ShowFn. The ShowFn signature must match showWithSdl exactly, or the ternary that picks between them will not compile. A project-wide search for the old names should catch anything I would otherwise miss, probably including build file entries for the moved sources.

The tests need the same treatment. The recorded Shown struct and recordShow use the new type. The table test's suite name changes to ShellDialogOptions. The assertions stay the same in meaning: the kind, filters and default location per pick, the empty location when no copy is imported, and the export default of "orvanta102.dat". If they pass unchanged, that shows the rename altered no behaviour.